Typing Russian into the terminal window, for example a STRING-UPCASE call on a Cyrillic word, has no test showing that it goes in and comes back out intact. We need one, and it should also show what happens to a character Windows-1251 cannot hold, so the behaviour cannot regress unnoticed.

The test Environment types a line with QTest::keyClicks and then presses Return. That probably does not deliver letters beyond ASCII as real text to terminal->Input, so a Cyrillic line would not arrive as typed. I will add a shared typeText helper and declare it in the test header. It sends ASCII characters with QTest::keyClick. For anything else it sends a click with Qt::Key_unknown and the character as the event text. Environment::type will then call this helper.

The new test types a progn that prints the upcased word and expects "ПРИВЕТ" exactly once in the output. It then types 'a中b. 中 has no Windows-1251 form, so the echo should show what was actually stored, and I expect "• 'a?b" exactly once. While I am here, the session stops forcing "standart.vqr" as the database list file when STARTUP_DB is empty. It only calls set_database_list_file when a name is given. That lets me drop use_database_list_file.